On PostgreSQL, bill dates and times are saved shifted by the workstation's time-zone offset. A workstation far east of the server, for example on Asia/Shanghai time while the server runs on UTC, stores a bill dated 4 May as the previous evening. After that, a one-day period search misses the bill, and binding the value just read back no longer finds its own row. What is bound should be exactly what is stored, on both SQLite and PostgreSQL.

Today Tfm_DM::run turns QDateTime and QDate arguments into "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" text only when the driver is SQLite. On PostgreSQL the value is passed through unchanged. The QPSQL driver then sends a QDateTime as a UTC instant, and a timestamp column keeps it moved by the local offset. A plain QDate probably has the same trouble once it is compared against timestamp columns, since the value a date stands for can depend on the session. I will drop the driver check and use one zone-free text form for both engines, built in a small helper, dateText, that both case labels share. Fixing the session time zone on every connection does not help, because the client's local offset is the problem, not the server's.

The helper has to handle several edge cases. A null value, or an invalid date or datetime, becomes a null QString rather than an empty string, so the column still receives NULL. Milliseconds are written with ".zzz" only when they are non-zero, so values with whole seconds keep the exact form SQLite already stores. Very old dates such as 1899-12-31 have to work as well. A test should run under TZ=Asia/Shanghai with the PostgreSQL session set to UTC, and cover a date, midnight, an afternoon time and an old date. It should check that the stored value equals the bound one, that the value read back and bound again finds its row, and that a one-day range finds the bill.